Across the codebase, which mutex protects which member is stated only in trailing comments such as "guarded by mu_". The compiler never checks these claims, so a field read or written without its lock goes unnoticed. The goal is for these lock-protection rules to be declared so that clang's thread-safety analysis can enforce them. LogicalInput's shared fields should get the same treatment as the other classes.

In LogicalInput, mu_ is already a kit::Mutex. The fields it protects carry only comments saying so: the next_host_, next_on_ and next_off_ strings, next_case_sensitive_, reconfigure_, status_, socket_, the two listener callbacks, and resolver_. A comment cannot catch a method that touches socket_ or status_ without holding mu_. Elsewhere the same move is happening: classes switch from std::mutex to kit::Mutex and tag their fields GUARDED_BY(mu_). The project's own lock type probably carries the capability annotations that std::mutex lacks. Since this class already uses kit::Mutex, all it needs is the attributes. I also keep the note on socket_ that the reader writes it and Stop shuts it down, because it explains who uses the field.

The attribute has to sit before the default initializer, so the fields become, for example, `bool reconfigure_ GUARDED_BY(mu_) = false`. The initial_state_ and current_state_ atomics stay unannotated, since they are lock-free. Once the annotations are in, clang's analysis may flag methods in this class that touch these fields without holding mu_. Those sites still need a look. Any such helper may need REQUIRES(mu_), as RecordingBacklog::ReleaseAllLocked gets. The check is a clean build with -Wthread-safety enabled. There is no runtime behaviour to test.